The exact two-sample Smirnov distribution is slow for equal sample sizes at large n. Once the lattice-path counts near the diagonal fall far below the double range, every cell has to carry its own exponent, and that path costs several times more than the plain one. The common m = n case should be fast at large n and still accurate to about one unit in the last place. Every result the plain double computation already produces must stay bit-for-bit the same, and interrupts must still be honoured during long runs.

Right now pSmirnov2x turns the statistic into q = (floor(d·m·n − 1e-7) + 0.5)/(m·n) and always runs the row recursion over a buffer of n+1 cells. For large n that means falling back to the exponent-carrying variant, smirnov_rows_wide. It stays correct but is several times slower than the plain rows. With m = n the problem has a closed form, so walking a lattice of about n² cells is wasted effort.

When m = n, the band is |i − j| < c for an integer c. By the reflection principle the paths that touch |i − j| = c number 2·Σ_{k≥1} (−1)^(k−1) C(2n, n − kc). That gives P = 1 − 2Σ(−1)^(k−1) r_k, where r_k = Π_{t<kc} (n − t)/(n + 1 + t), so each r_k extends the previous product. The work is about n multiplications and divisions rather than n². Doing the sum in plain doubles would throw away the accuracy the rows give. So I carry r and the running sum in double-double form (Dekker split with 134217729, two-sum, quick-sum), at about 2^-100 relative error per operation, and round once at the end. I build it on the existing radd/rsub/rmul/rdiv helpers, probably so rounding behaves the same as in the rows. Computing log-binomials with lgamma instead would be faster still, but it could never reach last-place accuracy.

Two guards keep the results honest. First, if the partial sum ever goes above 1/4, smirnov_equal returns false and the rows take over. Below that bound, 1 − 2·sum is at least 1/2, so there is no cancellation. Second, the shortcut only runs where the plain rows are certain to come near underflow anyway. I test this with lgamma: the diagonal cell of row n/2 is bounded by C(n, n/2)/C(3n/2, n/2), and the shortcut applies when that bound is below 2^-995. So any result the plain rows can compute keeps its bits. The terms decrease in k, so I stop once r.hi drops below 2^-200, because everything after it is smaller still. I call poll_rows once per k, weighted by c, so long runs can still be interrupted.

I also need the computed q to match the integer c exactly. I keep K = floor(d·m·n − 1e-7) as its own value and set c = K/n + 1. Up to n = 1e6, rounding moves i/n − j/n by less than 4e-16. Every attained value sits at least 0.5/n² = 5e-13 away from q, so the floating test |i/n − j/n| > q means exactly |i − j| ≥ c. For that reason the shortcut requires n ≤ 1000000.

The remaining edge cases all fall through to the rows. K < 0 or K ≥ m·n is left alone. c = 1 only allows the diagonal, and the underflow argument needs c ≥ 2. c > n never touches the barrier. The m ≠ n case is unchanged, and the computation of q itself is unchanged.

The tests should compare the new values against smirnov_rows_wide over a grid of large n and several c. The results should agree to within about one ulp. I also want cases right at the 1/4 cutoff so the fallback runs. For small n, where equal_rows_underflow is false, the output should be bit-identical to before. There should be checks at n = 1e6 and just above it, and at c = 2 and c = n. An interrupt test for a large n would also help.